The restic wrapper in the backup package keeps its own way of faking the docker client. Its Runner takes the arguments plus a flattened NAME=VALUE environment list. The tool containers use two more function shapes of their own, one for Run and one for Output. On top of that, each place decides separately which backend variables count as secrets to scrub from error text. Tests and callers have to adapt to several incompatible fakes. The goal is one docker-client replacement shared by the tool runner and restic, and one notion of which backend values are secret. The toolbox should also be usable outside the backup package.

Right now Restic::Runner is a ResticRunnerFunc: it gets the context, the arguments after "docker", and a NAME=VALUE env vector, and it returns a TextResult. The toolbox has its own RunnerFunc and OutputRunnerFunc. Those are built by flattening the command's environment map through envList, and the Output path re-trims whatever the fake returns. So three shapes all describe "a docker call" slightly differently. Restic::scrub also carries a private secretName word list (SECRET, TOKEN, KEY and so on) to pick which BackendEnv values get redacted. That logic belongs next to the docker client, where other callers can reach it.

I'm moving the toolbox into its own toolbox namespace and making its Runner a dockercli::Func. It takes the same dockercli::Call the real runner gets, so the environment stays a map and Combined says whether the streams are merged. Restic's Runner becomes the same dockercli::Func, and it is asked for both streams merged, with its outcome taken unchanged. That is better than keeping a restic-specific adapter, because any fake written once now works for both. In this header, CallFunc, execFlags and Call switch to toolbox::TextResult, and the include moves from the backup toolbox to the new toolbox path and dockercli. The toolbox also gains Mount and an Entrypoint on Command, which restic will probably want later instead of building its `-v` pairs by hand. For now MountSet stays as it is. In the scrub code, secretName is replaced by dockercli::SecretValues(BackendEnv), with Password appended afterwards. I should check that the word list there matches, so a region name still isn't blotted out.

Every test fake that built the old three-argument closures needs rewriting against dockercli::Call. Tests should pin three things. First, that a Restic fake sees Combined set and its Outcome comes back unchanged. Second, that the scrubbed failure text still masks the password, URL credentials and secret backend values while leaving non-secret ones readable. Third, that the 2000-byte cut still applies.